When a second copy of the application starts while the first copy is still starting up, it fails to hand off to the running copy. It should wait briefly for the running copy to become reachable and activate it, not give up at once.

Today activateRunningCopy makes a single connectToServer call on m_serverName and waits up to answerWaitMs in waitForConnected. If that fails it returns false right away. The running copy takes the lock a little before it starts listening, so a second launch that arrives in that window finds the lock held but no server yet. Depending on the OS, the connection attempt may fail immediately rather than wait, and the single attempt gives up even though the server would appear moments later.

I want to retry the connection in a loop, timed by a QElapsedTimer against the same answerWaitMs budget, with a short QThread::msleep(50) between attempts. That fits better than lengthening the single wait, because a failed connect to a missing server usually does not block. The worst case can stretch to roughly twice answerWaitMs, since one waitForConnected may run its full length just before the elapsed check. After a connection the write and disconnect stay as they are. A test should start the listener shortly after the lock is taken and check that activation still succeeds. It should also check that with no listener at all the call returns false within a bounded time.